When an image file is loaded with no caller buffer, the loader reads the whole file into memory however big it is. A file far larger than any real image, such as a corrupt or mislabelled multi‑gigabyte file, can exhaust memory or stall the process. Files over a sane size should be refused and reported as a failed load before any reading starts.

Today the file loader in the TgxBmpPng tests is exercised with a caller's buffer, with truncated files (with and without its own buffer), with a missing file, a folder and no path. When no buffer is given, it probably sizes its own allocation from the file length and reads everything. Nothing bounds that length, so a huge file means a huge allocation and a long read before decoding even starts. I want the loader to check the file size first and fail early when it is beyond any plausible image size. That costs one stat call instead of an allocation that might fail or succeed slowly. The exact limit and where the check sits in the loader still need a look when I write it.

For the test I add an "oversized file" case to the LoadsFiles table. It uses a nullptr buffer and expects failure. To build the file I write the valid PNG bytes and then call std::filesystem::resize_file to extend it to 1 << 30 bytes. The file is then sparse, so it takes almost no disk space. This needs the filesystem header. Starting the file with a valid PNG header means the failure can only come from the size check, not from bad content.